The header-only read test compares the receive date read back from the saved file's own lines against the in-memory message's date. Both come from the same object state, so a wrong round-trip can still pass. The test should pin the date to a known, fixed value.

Right now the test writes a long-header message and reads it in full. It sets the read flag and tags, then reads the headers back with ReadMessageHeaders. It checks that ReceiveDate matches the stored message's ReceiveDate. That is a self-comparison. If the date is taken from the wall clock when saving, or is lost and refilled the same way on both sides, the check holds whatever the file actually contains. What I want is an exact string, so the test proves the date line was written and parsed.

To get a known value, I put a FixedClock in scope before ReadFullMessage, so the receive date the save writes is the clock's fixed time. Then I expect "2024-01-31 15:30:45". That is probably the time FixedClock yields in the format ReceiveDate returns, and I need to check that against the FixedClock definition. The clock must be declared before the message is read and saved, because that is probably when the date is taken. I leave the read flag, tags and subject checks unchanged.